Files opened ahead are handed to the search in a roundabout way. The open file carries a record of function pointers back into the reads ahead, which serve its first read. Those reads pick the right slot by matching descriptor numbers and issue raw POSIX reads themselves. Callers also pass a file index to Open and separately look the planned file up by the same index, so the two can disagree. I want the search to take planned files in order, and to get a handed-over file's first part from the reads directly. The file should simply read on from where the read-ahead stopped.

Today `Open` takes an index and a path, and `File(index)` returns the planned file, so the caller keeps its own counter in step with the plan. When a slot finished reading ahead, `Open` calls `file.Adopt(slot.fd, &firstPartReader_)` and records `handedOverFd_`. `firstPartReader_` is a record holding `this` and two lambdas, and the file's first `Read` goes back through it into `ReadFirstPart`. `HandedOver` then matches the handle against `handedOverFd_` to find the slot. `ReadFirstPart` either copies the held bytes or does its own `preadv2(..., RWF_NOWAIT)` and `pread` at offset 0, mapping `EAGAIN`/`EOPNOTSUPP` to starting the ring. So the reads ahead know how a file is read, and the file holds a pointer that must outlive its first read.

I'll turn this around. `NextFile` hands out planned files in order through a `next_` cursor, and `Open` works on the one just given. It asserts that `NextFile` came first, so the index and the planned file cannot drift apart. `next_` resets in `Plan` and where `files_` is cleared. `Adopt` now takes the number of bytes already read ahead (`slot.got`), so the file's own offset starts after them and every later `Read` is plain. Instead of a descriptor, a single `adopted_` flag marks that the last opened file was handed over and has not read yet. `Open` clears it, and `ReadFirstPart` and `LendFirstPart` become public on `FileReads`, called by the search with the `InputFile`. I considered keeping the callback record and only fixing the index, but the record exists only to route one read and one lend. Its comment explains it avoids virtual calls because of sanitizers. Calling the reads directly needs neither.

The cache probe moves into `InputFile::ReadIfCached`, which returns `kWouldWait` when the read would wait or the system cannot read without waiting. That keeps the `preadv2` detail with the file, lets `<sys/uio.h>` go here, and gives other platforms a fallback that is plain `Read`. `ReadIfCached` must map both `EAGAIN` and `EOPNOTSUPP` to `kWouldWait`, or the ring would stop starting where `RWF_NOWAIT` is unsupported. Other negative results fall through to `file.Read`, as the old code fell through to `pread`.

Edge cases. `ReadFirstPart` with no adoption just calls `file.Read`, so the search can always call it for a first read. When bytes are held, `want` must cover them all, because the file's offset is already at `got`. A shorter `want` would silently drop bytes, so I assert `n == held->got`. The window asks for a whole part, which is at least the read-ahead size. `LendFirstPart` clears `adopted_` only when it actually lends. If the slot holds nothing, the flag stays set, so the next `ReadFirstPart` still counts toward the probe. A file adopted with `got == 0` reads from 0 through the probe path, which matches before.

Elsewhere, `InputFile` loses `FirstPartReader`, `BorrowFirstPart` and `firstPart_`, and gains the offset-taking `Adopt` and `ReadIfCached`. Its non-POSIX side probably needs a look too. The search loop must switch from index-plus-`File` to `NextFile`, and call `LendFirstPart`/`ReadFirstPart` on the reads rather than the file. The public `FileReads` header needs the new declarations.

Tests should pin down several things. `NextFile` walks the plan in order, returns null at the end, and restarts after a new `Plan`. For a handed-over file, lending then reading gives exactly the file's bytes with no gap or repeat, and so does reading its first part then reading on. A file not handed over reads normally through `ReadFirstPart`. `adopted_` never carries to the next file, and `ReadIfCached` reports `kWouldWait` rather than an error when the data is not cached.